Reading a JSON record goes by a bare path, so any link or swapped directory on that path is followed. The record trees are written by other agents and programs at the same moment. Records should be read relative to a directory the caller already holds open, so the file is judged by the tree that was opened.

Today read_record takes a full path. It hands that path to read_file with record_size_limit, turns a missing file into an empty optional, and turns any other error into its message. Whatever sits at that path when the read happens is what gets read. Callers such as the live-agent record and the perch info file probably live in trees that other processes change underneath us. The header comment on the file helpers now commits to this: nothing below a tree's root is reached through a link, and what is read is judged by what was opened. So read_record has to take a platform::Directory and a name inside it, and pass both on to read_file.

I keep the existing contract: nothing when the file is missing, the record's object or the reason it cannot be read otherwise. read_file's errors become FileError, so the missing-file check and the message both go through .code. Callers change too. LiveAgentRecord opens the claude directory and reads LIVE_AGENT_IDS.json by name. OpenPerch reads info.json through its open directory. Tests should pin down three things: a missing name yields nothing, an oversized or unreadable file yields an error message, and a name that is a link is not followed, though that last case still needs a look at how read_file opens the file.